The run-time error test in the Session suite compares the whole list of message boxes and a `draws` count against fixed values. It breaks whenever the test harness changes how it keeps boxes and drawing. It should check only what matters: the error box's text, how many boxes are open, that nothing is drawn, and how often the window closes.

Right now the first check after the strike builds a tuple of `g.boxes`, `g.draws.size()` and `g.closes` and compares it with a tuple holding a vector of only `box`, 0 and 0. That ties the test to the box storage being a plain vector of strings. The fake `g` is probably moving to a richer model of boxes, where each open box carries its text and buttons, and where drawing is recorded in `drawn` instead of `draws`. With that model, comparing the whole of `boxes` against a string vector no longer works.

I'll assert on `g.OpenBoxText("")` equal to `box`, plus `g.boxes.size()` of 1 and `g.drawn.size()` of 0. That still shows exactly one box with the expected text and that nothing is drawn, and it holds up against changes to the box representation. After `{OK}{+100}2{Esc}`, the test should still see zero boxes, nothing drawn, and exactly one close. The harness must provide `OpenBoxText` and `drawn`, and other tests using `draws` probably need the same update.